Camera names, device paths and other names that come from the device or the system (USB product strings, friendly names, monikers) reach the terminal as they are. A device could put control characters or escape sequences into them. These names, and the saved transfer log, should print only harmless text.

Today this header has PlainText, which takes the carriage returns out of the CR LF transfer log, and LastLines, which picks its last non-empty lines. Nothing cleans up a name. Describe prints r.name and r.path directly, so a USB product string with ESC in it reaches the terminal as it is. I'll declare a Printable function that replaces every control character with '?'. That covers the C0 range, DEL, and the C1 range as it appears in UTF-8, since C1 characters arrive as two-byte sequences and a byte-wise check on values below 0x20 would miss them. PlainText should follow the same rule, keeping only line feed and tab, so the log file can't carry escapes either.

At the call sites, the camera name, the device path and the path of a lock held by another run go through Printable before they are printed. Tests should give the sandbox camera a product name holding ESC, a C1 sequence in UTF-8, and DEL. They should then check that the terminal output and the log contain '?' in place of each, while ordinary UTF-8 text passes through unchanged.